Some lines in the test data for linkBackLineAfterTheSentences run past the column width the project's formatter enforces. Other sources are being reflowed too. Bring this test file into line so the whole codebase is formatted consistently and later edits don't pick up unrelated whitespace churn.

In linkBackLineAfterTheSentences_data, two rows are too long. The "followed through the www twin" row appends its expected text to sentences on one long line. The "robots.txt closes the page" row already breaks after the + operator, but its QStringLiteral line is still too wide. Neither line fits the width the formatter uses. The problem is purely layout: the expected strings, the link-back wording, the \u2014 dash and the row names are all correct and must stay byte-for-byte the same.

I'll wrap the lines the way the formatter would rather than invent a style. For the first row, I'll break after the + and indent the continuation under the streamed value. For the second row, the literal is too long even after that break, so I'll also move the string argument onto its own line inside QStringLiteral. I won't split the literal itself into concatenated pieces, because that changes how the expectation reads. The check is simple: the test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.